When the RDP session reconnects under a host that keeps virtual channels open across the reconnection (FreeRDP does this), our driver's channel stops working. On the connected event, VirtualChannelOpen reports that the channel is already open. We treat that as a failure, log an error, and never mark the channel as usable or notify the listener. After a reconnect the channel stays dead until the whole client restarts. What we want is for the driver to recognise that the channel it opened earlier is still open and keep using it, so a reconnection behaves the same as a fresh connection.

Today OnConnected first checks under m_lock whether m_channelHandle is nonzero. If it is, it logs and returns. Otherwise it calls HostOpen. Any return code other than CHANNEL_RC_OK is logged as an error and the function bails out. On success it stores the handle in m_channelHandle, resets m_recvTotal and logs the OK line with the server name before calling NotifyConnection. On disconnection m_channelHandle probably goes back to 0, as its member comment says, so the handle from our earlier open is lost.

Under FreeRDP the host does not close the channel on disconnect. On reconnect, HostOpen therefore returns CHANNEL_RC_ALREADY_OPEN and gives us no usable handle. We need that earlier handle, because it still names the channel. So I'll add a second member, m_openedHandle. It holds the handle of our last successful open, is 0 before any open, and is never cleared on disconnection. Both constructors initialise it to 0. OnConnected reads it under the same lock as the m_channelHandle check.

I could skip HostOpen whenever a kept handle exists. That would break hosts that really do close channels on disconnect, since the old handle would then be stale. Asking the host first and falling back only on CHANNEL_RC_ALREADY_OPEN follows what the host actually reports. I also only fall back when the kept handle is nonzero. ALREADY_OPEN with nothing kept means someone else opened the channel or something is inconsistent, and that case should keep going down the error path. On the normal OK path m_openedHandle is updated too, so a host that reissues handles keeps us current.

The success log needs to move into its own branch. The reuse case gets a separate Info line saying the handle was kept, because a claim of a fresh open with the server name would be misleading there. Both paths then assign m_channelHandle and m_openedHandle, reset m_recvTotal, and call NotifyConnection. The disconnect path and the close path still need a look. Disconnect must leave m_openedHandle alone. An explicit close, if it exists, probably should clear it so that a later open does not reuse a handle the host has dropped.

A test should use a fake host whose open returns ALREADY_OPEN on the second connect. It should check that the channel handle equals the first one and that the listener is notified both times. It should also check that a first-ever connect that gets ALREADY_OPEN still fails without notifying. A third case should confirm that a host returning OK with a new handle on reconnect leaves m_openedHandle holding the new value.